Text on the web page comes out at the wrong size. Fonts for text runs, frame buttons and curtain widgets are sent to the page as CSS point sizes taken straight from the design. The rest of the page is laid out in pixels through the plan's scale, so captions and labels don't match the boxes they are drawn into and can spill past their clips. Font sizes in the page's JSON should follow the same twips-to-pixel scale as everything else, so text fits its widgets the way it does in the design.

Right now css_font formats a FontSpec as italic/bold prefixes plus the points value with a "pt" unit and the family name. It never looks at any scale. widget_json and runs_json call it, and each emits the result as the "font" field. Everything else on the page, the widget places and clip boxes, is already expressed in pixels under the plan's paint::Scale. Fonts are the one measure that skips it, so the browser's own point-to-pixel idea decides text size and it drifts from the geometry.

The fix is to give css_font a scale and emit px. A point is 1/72 inch and an inch is 1440 twips, so a point is 20 twips. Dividing by twips_per_pixel gives CSS pixels. I could have kept "pt" and adjusted the number, but pixels match the units the boxes already use, and the conversion stays in one place. runs_json can take plan.scale from the plan it already has. frame_json has no scale today, so it needs one as a parameter. Because list() takes a one-argument writer, I wrap widget_json in a lambda that captures the scale. The header declarations for frame_json and css_font change to match, and I extend the css_font comment to explain the unit. Every caller of frame_json elsewhere still needs a look so it passes the right scale.

Edge cases: fractional sizes should stay short, so shortest_text formats the pixel value. points is cast to double before dividing. A zero twips_per_pixel would divide by zero, and I assume scales never carry that. A test should pin one conversion, for example 12 pt at 15 twips per pixel giving 16px, and check that italic and bold prefixes and the quoted family are unchanged.